The --json summary line and the --ping body of a list command take their counts from a process-wide "last tally". When a run ends before its list is counted, the summary can carry counts left over from an earlier run in the same process. Each summary should report only the scales of its own run, or zeros.

Today runList keeps its Tally as a local and copies it into the file-scope lastTally just before it reports. listCommand reads lastTally.value_or(Tally{}) after the command returns. That works for one run per process, but it is hidden global state. If an early return happens before the copy (the list cannot be opened, the runner fails to start, or the command bails out before runList, as checkList does when the scratch folder cannot be made), listCommand reads whatever an earlier run left behind. That is only empty in a fresh process.

I'll have listCommand own a Tally and pass it by reference through the command function (a ListCommand alias) into runList. runList resets it to Tally{} once the runner has started and then counts into it directly. An early exit then leaves zeros, or an empty tally when runList is never reached. Every list command (check, send, backup, restore, and any others) needs the extra parameter forwarded, and the header comments should describe it. A test should run a command whose list is counted and then one that fails early, and check that the second JSON summary has zero scales.